Fetching horse form for a meeting with a very large field, such as a nominations list of several hundred horses, builds one query address longer than the data server will read, so the fetch fails. Big meetings should return form like small ones do.

Right now FetchHorseForm puts every match key into a single horseFormSql query and sends it with DataServerRows. The horse list goes into the request address, and the data server reads request lines of at most 8 KiB. A race of 14 horses or an acceptance meeting of 150 fits easily. A nominations field of several hundred horses goes past the limit, and the whole fetch then fails. I want one query whenever it fits, and otherwise as few batches as fit. A fixed horse count per batch is the obvious alternative, but key lengths differ and percent-encoding adds to the size. So I'll measure the real encoded address, built by dataServerAddress and QUrl in TolerantMode, against a limit of 7000 bytes, which leaves room under the server's cap.

The batching sits in a header-declared function so it can be tested directly. I add keys greedily and start a new batch only when the current one is non-empty. That way a single key that is too long on its own still goes out in a batch of its own rather than leaving an empty batch behind. Rows from all batches are concatenated in order, and if any batch fails the fetch returns the same unanswered result as before. The test should check that 14 and 150 horses produce one batch and 700 produce several, that no batch is empty, that every batch's encoded address is within the limit, and that joining the batches gives back the original key order.